The test binary has no coverage for the history file. In particular, nothing checks that history written by a process that is killed mid-append can still be read back. History tests are needed that exercise this crash case and run with the existing suites.

The test runner's main first gives each registered scenario hook a chance to claim the invocation. Those are functions like RunPageScenario that return a non-negative exit code when the binary was started as a child helper. If none claims it, main sums the failures from each suite: page, publisher, retry and the rest. History needs the same pattern. A test that checks recovery from an interrupted append has to kill a real writer process, and a thread in the same process cannot be cut off in the middle of a write that way. So the history suite will relaunch this same binary as a child that appends until it is killed.

That means declaring RunHistoryTests and RunHistoryScenario. The scenario check goes alongside the others, before any suite runs, so the child never enters the test loop. The suite is added to the failure sum. Both functions still need to be written and probably added to the build. The test should pin down that after the kill, every fully written entry reads back and a torn tail does not break loading.